The simulated keypad can drop, corrupt or delay replies, but it cannot fake a flash write that is acknowledged yet stored wrongly. Without that, the tool's read-back verification never gets exercised against the simulator. Add a fault kind, selectable as "flip" through --sim-fault, that accepts a page write but stores it with one bit wrong.

Today VirtualKeypad::Execute handles a page write by ANDing each new byte into the stored page, as flash does, and then returns true. Every existing FaultKind (drop, status, echo, late, gone) acts on the reply or on the link, so a page that the keypad accepts is always stored exactly as sent. I'll add a kFlip kind. In the write path, when the fault hits that request, the stored page gets the lowest bit of its first byte flipped after the AND, and the command still returns true so the reply says accepted. Doing it there, and not in the reply path, keeps the acknowledgement honest-looking, and that is the whole point of the fault.

The name has to be added to kFaultNames. The hand-written KIND lists also need updating: the CheckFault message, the ParseFault comment and the --sim-fault help text. The fault-list parse test then needs the new expected message and a flip@N row. My keypad test writes the same pattern to pages 3 and 4 with the fault on request 3, which is the second write. It should pin three things: page 4's reply status is kStatusAccepted, page 3 reads back unchanged, and page 4 differs only in bit 0 of byte 0.